When the note-coin reward scene finishes, the game unlocks the bonus mode, adds three note coins, writes the system file and quits, all in one step. If that write fails, for example because the game folder cannot be written to, the game still quits. The bonus and the coins are lost, and the player is never told. The game should stay open when the reward cannot be saved, tell the player why with a buzzer, and try to save again when the player presses a key. It should quit only once the save succeeds, and it must not give the coins a second time.

Today the reward program ends on one combined step: give_note_coins, close_window and save_and_quit. The save_and_quit op stops the timers, calls save::システムファイル書き込み(g, 1), sets quit_code to 0 and hands over. It throws away the boolean that tells it whether the write worked. A failed write and a good one both end the game, so the reward exists only in memory when the process exits. The save list write in decide_save refuses when it fails, and I'm handling it separately with a passing notice instead.

I'd rather build this in the scene program than add more logic to a special op. A custom step can jump, so reward_saved can call the system-file write and, if it returns true, jump to a "quit" label. That label runs a custom_end which stops the timers and sets quit_code to 0. If the write fails, the next custom in the same together step plays sound 2 (the buzzer) and opens the message window with a fixed explanation. Then a key() step waits. After the key, the notice is cleared, the write is tried again, and the flow either jumps to "quit" or shows the notice again and loops back to "told". give_note_coins runs only in step 10, so a retry cannot add the coins twice. Once nothing uses save_and_quit, I can remove the op, its builder, its flow case and its entry in describe's name table (45 names becomes 44, and the static_assert against custom_end still holds). Without that op, the interpreter file no longer needs the save header, and the scenes file now does.

The test makes the write fail by putting a directory where the temporary System.tmp file goes. It should check that the game stays open with the timers running, the window visible and a buzzer heard. It should check that the step holds while the player does nothing, that a key retries and still fails without changing note_coins, and that after the blocker is removed a key quits with code 0. A fresh read of the system file must then show the bonus unlocked and 12003 coins.